The helper that runs the program under test does too much by hand. It forks, opens the three stream files, duplicates descriptors, changes directory and execs, with all the low-level POSIX plumbing that needs. Any setup failure in the child becomes a bare exit code of 127. If the fork or the wait fails, the output files are never read. I want the helper to be short and plain while keeping its behaviour: arguments must arrive exactly as given, the program must run in the test's working directory, the streams must come from and go to the same files beside it, and argument 0 must stay the program path.

Today runProgram writes the input to a stdin file in a streams directory beside the working directory. It builds an argv from the program path (NOTECAST_BINARY unless a program is given) plus the arguments, then forks. The child opens stdin, stdout and stderr, dup2s them onto 0, 1 and 2, chdirs and calls execv, and any failure there ends in _exit(127). The parent waits, and if fork or waitpid fails it returns an empty result without reading anything. That is a lot of descriptor handling for a test helper, and it is why fcntl.h and unistd.h are included at all.

My plan is to hand the whole thing to the shell through std::system. The command will be "cd <dir> && exec <program> <args>", with the three redirections attached to the exec. The usual risk with system is word splitting, so every piece goes through one quoting function. It wraps the text in single quotes and turns each embedded single quote into close-quote, escaped quote, reopen. That keeps spaces, globs, dollars and quotes literal. Using exec instead of a plain call means the shell replaces itself with the program, so argument 0 stays the quoted path and the exit status is the program's own.

Some behaviour moves. The redirections apply after the cd, so the stream paths must not depend on the current directory. I think scratchDir returns absolute paths, but that needs a check. If the cd fails, the exit code now comes from the shell rather than being 127. A failed redirection may mean the stdout or stderr file never appears, so I should look at what readText does with a missing file. system returns -1 when no child process can be created, and I guard WIFEXITED against that. The output files are now always read, where the failure path used to skip them. sys/wait.h stays for the status macros, while fcntl.h and unistd.h can go.

Tests should pin down that an argument containing spaces and a single quote reaches the program unchanged. They should also check that the program sees the working directory, that stdin contents arrive, and that stdout, stderr and a nonzero exit code come back. Argument 0 should still be the program path.